When a file list is pointed at a folder that exists but cannot be entered because its permissions forbid it, the locked folder is not treated as a folder at all. It falls through as though it were an ordinary file name that names nothing, so the user gets no clear failure. The wanted behaviour is that choosing such a folder reports an input/output error. The list should keep its current directory, its listed entries and the process's current directory, and should signal no change. This keeps a failed navigation from leaving the list in a confusing state.

Right now, in splitPath, the last path component counts as the folder to list only when it is not empty, not a pattern name, not a file, and `enterFolder(file)` returns 0. A folder we lack permission to enter fails that last test silently. It then stays in `file` and is handed on as a file name, so the caller never learns that a real folder was refused. The cause is that one condition mixes two questions: "is this a folder?" and "could I enter it?"

I want to split them. The branch should be decided by `isFolder(file)`. Once we know it is a folder, we try `enterFolder`, and a nonzero code throws `InOutError(code, root + folder)`. That matches how the earlier components in the same function already throw when they cannot be entered. The other option would be to keep the combined test and add a fallback check afterwards. That would repeat the work and still fold two meanings into one path. I also need to confirm that `isFolder` exists and behaves the way I expect, and that callers of setFileName leave their state alone when splitPath throws. The test relies on that.

The test has to pin down that setFileName on a locked folder throws InOutError. It must also show that afterwards Directory() and QDir::currentPath() still equal the earlier directory, the listing is still just "a.bmp", and no change was signalled. Test runners often run as root, and root ignores folder modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So the test drops those from this thread's effective capabilities for the duration of the call, through capget/capset in a scoped helper. Afterwards it restores the folder's owner permissions so cleanup can remove it.